When a video stream is copied without re-encoding, the output's headers can report a different average frame rate from the source's. The source stores its first pictures without a decoding time. In the copy, those first pictures get steps of a different length than the rest, so the frames are no longer evenly spaced. This happens when the source's first shown picture does not start at zero. Players and tools that read the average frame rate then see a wrong value. A copy should keep the source's timing, so its average frame rate should match the source's exactly.

At present, when a copied stream's first packet has no decoding time, its starting decoding time comes from CopyStart. That value counts back from zero by the stream's video_delay worth of frames at avg_frame_rate. It returns zero when there is no delay or no usable rate. If the source's first shown picture starts after zero, the decoding times assigned to the first pictures are anchored at the wrong place. The step from them to the first packet that carries a real dts is then a different length from all the others. The muxer's average rate comes out skewed, even though r_frame_rate may still match. That is probably why the existing test passes: it only compares rate.

My fix is to anchor at the first shown picture instead of at zero. CopyStart takes the first packet's pts, rescaled to microseconds, and subtracts the delay from it. In the cases that used to return zero, it returns that pts. If the first packet has no pts, I fall back to zero, which keeps the old behaviour there. I considered going back afterwards and correcting the times once a real dts arrives. Fixing the start point is simpler and keeps the code's single point of decision. The decoding path, where decodingNeeded uses ist.pts, stays as it is. Once a packet carries a dts, that dts still overrides nextDts.

In the test, VideoFacts needs a field for avg_frame_rate, read in ReadVideo alongside r_frame_rate. The copy test should then require that both the header rate and the average rate equal the source's. When the average check fails, it should print the average so the mismatch is visible. The test should keep checking duration and that the copy plays from frame 0.